This file does not follow the project's agreed C++ formatting style, and neither do several of its neighbours. Its includes are out of alphabetical order. The braces after the MuPDF `fz_try`/`fz_catch` blocks sit on the wrong line. Constructor initializer lists are packed onto one line, template headers are spaced inconsistently, and long calls are wrapped by hand in a way the formatter would not produce. Running the formatter therefore creates unrelated churn in every later change. I want the file brought into line with the style, with no change in behaviour, so future changes contain only real edits.

Right now the file includes `reader/ReaderLogging.h` first, ahead of the `platform/...` headers and the other `reader/...` headers. The formatter sorts includes within a block, so that header belongs after `reader/PageImageView.h`. The `drawPage` helper opens its `fz_try(ctx)` and `fz_catch(ctx)` blocks with the brace on the same line. The `MuPdfContentPage` constructor puts all four initializers (the `ZoomScrollView` base, `doc_`, `number_` and `published_`) on one line. `Request::deliver` is declared with `template<typename Fn>`, without the space. A few long expressions, such as the `ActivityIndicatorView` construction and the `fz_round_rect` box in `loadTile`, are broken by aligning the second line under an opening parenthesis, while the `drawImage` call in `loadPage` sits on one overlong line.

Nothing here is a bug. The problem is that the code is not what the formatter emits, so any edit that runs it reformats untouched lines too. The other files changing alongside show the same pattern. They also reorder includes, move braces after `fz_try`/`fz_catch` onto their own line, break initializer lists one per line with leading commas, and rewrap long arguments. That tells me the goal is to make the whole tree formatter-clean, not to fix this one file by taste.

I will apply the formatter's output rather than hand-editing only the spots that look wrong, because the reference must be whatever the tool produces. Fixing things by eye would leave small differences that show up again on the next run. Concretely, this means:
- breaking the brace onto its own line after the MuPDF macros;
- putting each initializer on its own line behind a leading comma;
- writing `template <typename Fn>`;
- wrapping `loadingView_ =`, `const QImage image =` and `const fz_irect box =` after the assignment, with the right-hand side indented on the next line.

The `fz_try`/`fz_catch` case needs the most care. These are macros, and the formatter sees `fz_try(ctx)` as an ordinary call followed by a block, which is why the brace moves. Moving a brace across a newline cannot change how the macro expands, so the control flow stays as it is. That includes the early `return nullptr` after `fz_drop_pixmap` in the catch. `fz_always(ctx) fz_drop_device(ctx, dev);` stays on one line as it already is. Reordering includes is only neutral if each header is self-contained. Moving `ReaderLogging.h` later probably causes no trouble, but I should confirm the build still compiles, in case some header quietly depended on the logging macros being defined first.

Nothing else in this file has to change. No identifiers, signatures or logic are touched, and the lambdas passed to `request.deliver` keep the same captures. The matching reformatting in the other files belongs in the same change so the tree is consistent in one step.

For verification, I will not write a behavioural test, since behaviour must stay exactly as it is. The project has to build cleanly, and the existing reader and cache tests should still pass. The useful check to pin down is that running the formatter over this file, and the others touched with it, produces no further edits. If continuous integration can run a format check, that is where the guarantee belongs.